When an application withdraws the window being recorded, for example by hiding itself in the tray, window validation treats it as closed. It then ends the recording and the process. A withdrawn window still exists, so the recording should go on until the window is really destroyed.

The window-validation test already checks that an off-screen window keeps the recording alive and that a missing window ends it. The X11 content query, though, reads only the window manager's stacking list when a window manager runs. A window the manager has let go of drops out of the snapshot, so it looks closed. I am giving the snapshot a separate list of withdrawn windows instead of putting them in `windows`. That keeps them from being offered for recording, while the validator can still find them through a lookup that searches both lists. Only answers that include off-screen windows carry this list. The X11 side collects the unmapped root children outside the manager's list.

In this test I build a snapshot with windows 5 and 9, move 9 into the withdrawn list, and wait for three more queries. Recording must still be running. Then dropping 9 entirely must still end the process.